The palette animation test saves and restores only the palette step by hand. Any other global game state it or the code it calls touches leaks into later tests. Each test should start from a clean, default game data state, so that results do not depend on test order.

Today AnimatePalette.Direct3DPulsesTheColourChangeTable copies g_SystemData.m_nPaletteStep into a local, sets it to 0, and writes it back near the end. That guards one field and nothing else. Other state reachable through g_SystemData, which is now a reference into g_GameData, is left as the test found it. The restore also sits at the bottom of the test. If an earlier point exits the body, the step is never put back. The graphics source fixture has the same weakness with its hand-written SetDatabaseDefaults call.

Rather than adding more save/restore lines one field at a time, I'll use the shared cFreshGameData helper as a local object at the top of the test and drop the manual save and restore. I expect it gives the test fresh game data for its scope and puts things back at scope exit, but I still need to check that. The lpDTCon swap and the final ResetPaletteAnimation stay as they are. The test's assertions on g_aCharaColourChange stay unchanged.